The connection history uses too much memory once it holds many rows. Each row keeps a dozen or so separate strings (the cells, the whole URL and the note), so a long session with a high row limit grows far past what a history view should cost. 100,000 rows should fit well under 100 MiB. Trimming the oldest rows when the limit is reached should stay cheap, and not touch every remaining row. What the model shows, filters, checks and reports through its signals must not change; only its memory use and trimming cost should.

Today the model hands out rows through `row(int)` as a const reference to a `HistoryRow`. That means it probably stores full `HistoryRow` objects, each holding every column cell plus the whole URL and the note as separate `QString`s. That is one allocation per text, and the per-allocation overhead dominates when most texts are short. An index lookup through `indexOf` also has to stay correct when old rows are dropped. If it maps ids to plain indices, every trim forces renumbering everything after the trimmed rows.

I'll store each row packed: one `QString` with all its parts back to back, plus an array of end offsets, the id and the checked flag. A part is then a `QStringView` slice. That makes one heap block per row instead of a dozen. Interning or sharing strings across rows would help only where values repeat, and URLs and notes mostly don't. Packing pays off for every row. The cost is that `row()` can no longer return a reference, so it returns an unpacked copy. Every caller that held that reference across a model change, or took its address, needs a look. The filter, which scans host, type, URL, status and code for every row, should read the packed parts directly instead of unpacking, so it becomes a friend.

For trimming I'll keep rows in a `std::deque` and map ids to a sequence number equal to index plus `m_firstSequence`. Dropping from the front then just advances `m_firstSequence`. Arbitrary removals (`removeAt`, given ascending indices) still have to rebuild the sequences after the first removed row. Updating a packed row from incoming cells must rebuild its string and report whether any cell actually changed, so unchanged updates emit nothing. The checked count has to be kept in step on removal and clear.

Tests should pin down that rows round-trip exactly through packing, including empty parts and the note. `indexOf` must stay right after limit trimming and after removing scattered rows. `anyChecked` must follow removals. `clear` must empty everything and reset the sequence base.